With the probe on, the bench load tool splits each bill's round trip into only three parts: the simulated device's sleeps, the journal's fsync/fdatasync calls, and everything else, which it calls the driver's own time. That last part mixes the driver's work inside its process with the loopback traffic: sends, receives and wake-ups on both sides. So a slow phase can't be traced to either one. The results file should report, per phase, the driver's own time inside the process and the remaining loopback time as separate figures.

Today run_phase reads the shared probe counters before and after each bill and records the deltas of sync_ns, sleep_ns and sync_calls next to the measured latency. write_phase then prints counts and percentiles for these. Whatever is left of the round trip after sleeps and syncs has no label. It holds both the driver's processing and the time the request and reply spend crossing the loopback and waking each side, and I can't separate them from here.

To split it I need a timestamp from inside the driver: when it received the bill and when it began the reply. The preloaded probe is the natural place, since it already wraps libc calls and writes into the shared counter file. Wrapping the socket receive and send calls lets it start a per-descriptor clock on the first large receive and stop it on the next large send on the same descriptor, just before the bytes leave. It then adds the elapsed time to answer_ns and bumps answer_calls. The acquire load of answer_calls in read_probe pairs with the release fetch_add there, the same way the other counters are read. The alternative would be having the driver log its own timings. That would put benchmark code into the driver, and the probe exists to avoid exactly that.

In this file, read_probe gains the two new fields and PhaseResult gains inside_ms and legs_ms. The held time is answer_ns after minus before. Inside is the held time minus this bill's sleep and sync deltas; legs is the latency minus the held time. I only record a bill when g_probe is mapped and answer_calls moved by exactly one. If it moved by zero, the probe missed the exchange, for example because the descriptor is beyond its table or the message is smaller than kProbeMessageBytes. If it moved by more, some other exchange overlapped. In both cases the held time would be wrong, so the bill is skipped rather than given a zero or doubled value. That means inside_ms can hold fewer entries than latencies_ms, so write_phase prints an inside_count with the percentiles and emits the block only when the vector is non-empty. Runs without --probe therefore produce the same output as before.

One subtlety: inside is only meaningful if the sleeps and syncs happen between the receive and the reply, which they should for a bill. If some sync fell outside that window, inside could come out slightly negative. I'll leave that visible rather than clamp it, since a negative value points at something worth knowing. Legs should never be negative, because the held time sits inside the client's measured window.

The header comment describing --probe also needs updating to explain the two new figures. bench/run probably needs a look to see whether it parses or displays the new keys.

A test should check that with the probe active every bill of a single-connection phase gets exactly one answer, so inside_count equals the bill count. It should also check that inside plus legs plus sleeps plus syncs adds up to the latency per bill, and that without the probe none of the new inside or legs lines appear.